Two download fuzzers each spell out the same report-header check inline: the title, the fixed-time date line, and an empty third line. Each also pulls in the report-format header just for that. I want one shared check so the two fuzzers cannot drift apart.

Right now checkDownload in this fuzzer and in its sibling each test report->size() >= 3 against kReportTitle, fuzzdownload::kDateLine and an empty third line. Each includes download/ReportFormat.h only to get kReportTitle. If the report header ever changes, both copies have to be edited in the same way. I'll move the predicate into the shared fuzzdownload helpers next to crLfLines. It takes the vector of lines, and those helpers already own kDateLine and the CR-LF splitting, so the header knowledge belongs there too.

The helper keeps the size guard first, so a report shorter than three lines fails before any line is indexed. Both call sites become one FUZZ_CHECK that keeps the same "report header" message. The ReportFormat.h include moves into the helper source file. This fuzzer still starts scanning the body at r = 3, so the helper must keep meaning exactly three header lines. A check should confirm that short, mistitled and non-empty-third-line reports are still flagged.